Inserting items with the "add without title" setting on (continuous quick insertion) is slower than it should be. Each insert does work that the user never sees, and every edit pays again for bookkeeping on marks even when the outline has none. Insertion should feel instant in that mode, and a new item should look the same as one added through an untouched dialog.

Today InsertWithDialog always constructs a CTreeEditDlg and hands it to AskNewItem with m_bAddNoTitle as withoutDialog. In that case AskNewItem skips ShowModal but still fills the dialog, and the new item's link, status and colour id come from the unshown dialog through NewItemLook. Building the dialog costs more than the insertion itself. I'll make the dialog optional: with m_bAddNoTitle the title comes from GetNewTitle(TRUE), the link stays empty, status is 0 and the id is ColourId(0, 0, FALSE). That should be the look of a dialog left as it opened, but I need to confirm it against what NewItemLook returns for a fresh dialog. Every later read of the dialog, such as the m_bRenzoku check, then has to go through a guard. AddWithDialog already passes FALSE, so withoutDialog no longer has a job, and I'll drop it from AskNewItem's declaration and definition.

EndEdit calls RebuildMarkList every time. No command that ends in EndEdit marks an item, so an outline with an empty m_aMarkPaths stays without marks, and I can skip the walk then. Tests should pin two things: a quick insert gives the same title, link, status and id as an untouched dialog, and marks still follow their items through edits when some exist.